Whenever the gateway is being read without a known working connection, the window already declares it absent: at start-up, after Connect, or on a Refresh after NO MODULE, and also before the first read. The module pane shows NO MODULE and the status view "Not Detected". They should say the gateway is being read until the answer comes back. Once a working gateway exists, a failed reply should still show at once.

Today UpdateCommandUI writes m_session.ModulePaneText() straight into the module pane. The status view fills its mode list from the session's run state and its error line from the session's device. Until a read finishes, the session knows of no device, so both report absence during a read that simply has not answered yet. Before any read has run, both also report absence even though nobody has asked. I'll keep a member, m_readingUnknown, in the frame header. RunBusy sets it for a read that begins offline or with no present device, and clears it when the busy scope ends.

A new ShowReadingState, declared beside ShowConnectionState, chooses the pane text. It treats never read (online, RunState RS_Unknown) the same way. It also tells the status view through SetReading. A read started with a working gateway keeps the real texts, so a lost reply shows immediately. UpdateCommandUI should call ShowReadingState instead of setting the pane itself. Tests should cover the pane during an offline-start read, the pane before the first read, and the pane during and after a read from a present gateway.